Every controller command currently spells out its request bytes in an inline lambda at the call site. These include the byte order, 8.3 name padding, terminators and guard words. The same layouts get written slightly differently in different places, and it is hard to check a command's wire format. The goal is for callers to pass only the field values. Each command's payload should then be laid out in one place, with the bytes on the wire unchanged.

Right now `sendCommand` takes a `PayloadFiller`, a `std::function` over a `ByteWriter`. It calls the filler only when one is given, so each caller writes its own bytes. The file-system functions use their own `putText` and `putName83` helpers. `MVStartFromSD` pads its name by hand with `zeros(kName83Size - name.size() + 1)`. `MVReprogramFirmware` splits the guard word into two bytes inline, while `MVStoreConfig` uses `u16`. This spreads the wire format across many files. Equivalent layouts are written in different ways, and drift is easy. I will make `sendCommand`, `acknowledgedCommand` and `acknowledgedCommandKeepingError` take a `RequestFields` list of values. They will always open the payload and call `encodeRequest(code, values, out)`, which picks the layout from the command code. The values then no longer have to carry their own encoding.

Keeping a lambda-per-caller approach but sharing helpers would still leave layout decisions at every call site. Keying on the code puts each layout in one table. Edge cases need care. An empty field list has to produce an empty payload, which today comes from skipping a null filler. Text must still be zero-terminated. 8.3 names must still be padded to `kName83Size` plus a terminator. Pointers to config structs must still route to the scan and config encoders. The guard word halves in the firmware request must keep their order. The `exchange` helpers and every caller change together, and `request_layouts.h` gets included. Tests should compare the encoded bytes for each command against the old filler output, especially the FOPEN, MDIR, START_FROM_SD and REPROGRAM payloads. They should also confirm that nothing is sent while the link is closed.